The warning and critical age defaults for run summaries, and the one-year upper bound on those settings, are written out as literal numbers in several places: the run summary, the check command and the settings loader. They can drift apart silently. Each should be defined once and shared.

Today TRunSummary initialises WarningAgeMinutes to 120 and CriticalAgeMinutes to 24 * 60 with its own literals, on one declaration line. The check command keeps separate copies of these defaults and a MostAgeMinutes of 366 * 24 * 60. The settings loader passes 366 * 24 * 60 twice as the bound to LoadBound. TSetup already declares DefaultWarningAgeMinutes and DefaultCriticalAgeMinutes. If someone changes one copy, the summary, the checker and the settings can disagree. The worst case is the checker rejecting a file that a run legitimately wrote.

I'll add MostAgeMinutes to TSetup next to the defaults. The summary header will include the setup header and initialise both fields from the TSetup constants, split onto two lines. The checker will alias its local constants to TSetup, and the loader will use MostAgeMinutes. Keeping the checker's local names means less churn inside it. Types stay int32 in the summary and int64 in the checker, and the values fit either. A test should confirm that a default-constructed TRunSummary carries the setup defaults and that the checker's bound equals the loader's.